The entry screens for individuals and companies need a list of the names the current login may pick from. Today the shared person code offers no such list, so each screen would have to work it out on its own. The list should hold each name once, sorted, and come only from the table of the record's kind. It should include the login's own rows, whatever the letter case of the login, plus the public rows. On failure the caller should get an error and an empty list, with no message shown, so the screen can decide what to tell the user.

The shared part of individuals and companies already handles the similar-names lookup, the duplicate-name warning, making a login's persons public, and texts the row cannot hold. Nothing there yet answers the question the entry screens ask: which names may this login see? I want that answer in the shared base, as something like NomesVisiveis(login, nomes) returning a DbResult. Then TPessoaFisica and TPessoaJuridica both get it, each reading only its own table. Companies are also getting a full-record list for the contact screen, but that one loads identifier, name and e-mail. A name list for the entry screens needs only the names, with duplicates collapsed, so it is a separate, lighter read.

The rules the tests should fix are these. A name that appears in two rows, one of another login's and public and one of mine, appears once. Order is by name. A private row of another login never shows. The login is matched without regard to letter case, so "ANA" sees what kAna owns. An empty login sees only the public rows. A public row in the other kind's table must not leak in, which is why the test stores one named "Da outra tabela" in the opposite table. The output list starts with a stale entry, "de antes", and must be replaced rather than appended to. The whole read must cost exactly one statement, checked with Database::statementCount, so it has to be a single query with the de-duplication and ordering done there, not a per-row loop.

On failure I return the error instead of showing a message. The tests use a Database with no connection and expect r.ok to be false, a non-empty r.error, an emptied list and nothing in m_seams.messages->shown. Clearing the list before the query, not only after success, keeps the "empty on error" promise. Success also shows no message.

I will write this as a data-driven test over both tables. The cases are individuals, companies with the login in another letter case, another login, and no login. Each case saves the same set of rows through guardar and builds the object with pessoa(tabela, QString()). A separate no-connection test covers the error path. The file's header comment should grow to mention the names a login may see. The implementation itself is probably a shared SELECT of distinct names where the owner, upper-cased, equals the upper-cased login or the public flag is set, ordered by name. I still need to look at how the other shared queries pick the table name for each kind.